The viewer window takes the primary screen's full size, so on a desktop with panels it runs under a taskbar or top bar and some controls end up hidden. It should fill only the space the panels leave free and sit in that space.

Today ViewerApp::Run takes the size from screen->size(), which is the whole screen, panels included. It feeds that to ComputeVideoArea and shows the window without choosing where it goes. On a desktop with a taskbar or top panel, the window's edges probably end up under the panel. Whatever the skin places near those edges can then be covered. I'll switch to screen->availableGeometry(). It gives both the free size and its top-left corner, and I keep that rect as free.

The size alone is not enough. If a panel sits on the left or the top, the free area does not start at (0,0), and a window sized to fit could still be placed under the panel. So right before window_->show() I move the window to free.topLeft().

The layout now comes from the smaller size, so the control and tree positions computed from it shift. The main-dialog tests that pin exact geometries need to be checked and probably updated. A test should pin down that the window's size equals the available size and that its position is the available top-left.